The GUI test fixture no longer matches how the main window extracts. 展開 now writes below a 展開先, and by default that depends on whether the program was started from a terminal. The progress dialog is also hard to reach from tests without making the archive large and slow. The fixture should give every test a known starting state: 展開 writes to the working folder, and the progress delay is fixed. It should let a test pause a run and then free it safely. It should also be able to bring the main window to the front and wait for extraction without a hand-written polling loop.

Right now `GuiFixture::init` sets up the settings path and the working folder, then builds the window. Nothing controls where 展開 writes or how long the window waits before it shows progress. `waitForExtraction` polls `isExtracting()` every 2 ms against a `QElapsedTimer` and then runs `QVERIFY2`. That is the same check `QTRY_VERIFY2_WITH_TIMEOUT` already does, so I replace the loop with it and drop the `QElapsedTimer` include.

The window now picks a default 展開先 that depends on whether it was started from a terminal. So before the window is created, `init` calls `vzA_ExtWindow::setStartedFromTerminal(true)`. That keeps 展開 writing to the working folder, as the existing tests expect. The tests that cover the default 展開先 change it themselves. The progress delay is now a settable value rather than a constant, and a test may change it. I reset it to 500 ms in `init` so one test's change cannot leak into the next.

The progress tests now stop the run after its first row instead of relying on a large archive to be slow. That means `cleanup` has to undo the hold before the window is destroyed. It turns the hold off and then calls `releaseHeld`. Otherwise the worker could still be waiting on the hold's condition variable when the window tries to join it, and the test would hang. I also add `activateMainWindow`, which activates the window and waits with `qWaitFor` until `QApplication::activeWindow()` is that window. Tests that send keys to the main window can then start from a known focus. A test should confirm that a held run does not block teardown.